Picking view modes, edit commands or wallpaper options in the picture browser does nothing, or runs the wrong command. The command ids in our enum do not match the numbers the window's menus and toolbar actually send. The handlers need to respond to the real commands. The list's context menu also needs "copy to" and "move to" entries that reuse the last destination without opening a dialog.

The Id enum gives view modes the range 32840–32844, the edit menu 32850–32854 and wallpaper 32860–32862. These look like tidy sequential placeholders, not the numbers the menu and toolbar resources send, so the dispatch code never matches the view, edit or wallpaper commands. The obvious fix would be to renumber the resources to fit the neat ranges. I would rather change the enum to the numbers the window already emits, because the resource side is the source of truth. That is why the values become irregular, for example kViewThumbnails = 32717 and kWallpaperFull = 32792. I also need ids for the three tool buttons that drop a menu (view modes, wallpaper, preview placement) and for copy/move to the most recent destination. kNewCategory keeps 32870. I will add a note that the tree's own number for that command is Best fit's, and this value is the window's.

After this, the switch statements and any menu-building code that uses these names probably still need a look. I have to check that no two ids collide, especially the tree id that clashes with Best fit. A test should send each real command number and check that the intended handler runs. That includes the two recent-destination commands, which must not open a dialog.